The model menu has no place to manage a document's domains, generators and sequences. Users can only reach them indirectly, for example through a trigger. I want "Domains...", "Generators..." and "Sequences..." entries that open a list where these objects can be created, edited and deleted. Generators and Sequences should appear only when the document's schema uses them. Each create, edit or delete should be one undo step. Cancelling a new object, or cancelling the counter that a trigger's auto-increment makes, should leave the model as it was. A domain saved without a datatype should be refused with a message.

The table editor's trigger dialog can already turn on auto-increment. The document keeps its sequences and domains, each with its own editor dialog. What is missing is a window that lists one kind of object for the current document and lets the user work on it. I plan a list dialog that is given the document, a kind (domains, generators or sequences) and the editor options. The main window then needs three actions that open it on the current designer and refresh the commands afterwards. RefreshCommands should hide Generators and Sequences unless the schema's FUseGenerators or FUseSequences flag is set. Domains stays visible for every schema.

Tests cannot click through modal dialogs. So the list gets a RunEditor hook that runs the object's editor, and a Confirm hook for the delete question. The domain editor gets ShowMessage, and the trigger editor gets EditCounter. The production path sets these to exec and a message box, and a test swaps in a lambda. This matches the RunEditor seam the table editor tests already use, so I would rather follow it than invent another way to drive the dialogs.

The undo behaviour matters most. Editing a sequence from the list should record "Edit Sequence", and creating a domain should record "Create Domain". One RestoreUndo per action should then give back exactly the model XML from before. If "new" adds the object to the document before the editor runs, a rejected editor must remove it again. Otherwise a cancelled new domain would stay in the model, and "a cancelled new domain goes again" is the case to check. Deleting selected rows also goes through Confirm and should be a single undo step, so two RestoreUndo calls after create and delete return the document to where it started.

The trigger case has the same trap. Clicking Properties with auto-increment on creates a counter sequence so the sequence editor has something to edit. At that moment the sequence count is one higher. If EditCounter returns false, the counter has to be dropped and the count must go back to what it was. For the real dialog, the table editing path supplies EditCounter, opening the sequence editor with the same options and returning whether it was accepted.

For domains, accepting with an empty datatype should call ShowMessage with "No datatype selected." and keep the dialog open. After the datatype is set to NUMERIC, the parameter grid should fill with rows and a second accept should go through, storing "NUMERIC" as the DataTypeDef.

The tests open the shop_POSTGRESQL9 example, which holds one sequence. The first test renames that sequence to SEQ_ORDER_NUMBER through the list and checks LocateName, the undo label and the restore. It then drives the domain list through the refused save, the good create, a cancelled create and a confirmed delete, and ends by comparing the XML with the starting model. The second test drives a new trigger on ORDERS with auto-increment and a refusing EditCounter. It checks the count inside the hook and after it, then cancels the table editor. Pictures of the editors and the list are saved on the way for review.